The analyse command and the other commands that take a system file re-read the system's raw text lines through their own second parser before analysing them. I want the analysis to work from the lines the system reader has already validated into canonical form. That gives one source of truth for what a line means and removes the separate error path.

Today RunAnalyse reads the system file into a vector of strings with ReadSystemInput. It then passes that text to ReadAnalysisLines, which parses the digits a second time. That parser maps digits above 3 to NoLineScore, and when a line lacks a digit it returns an error, which RunAnalyse prints before returning ExitNoSystem. RunChances and RunValue repeat the same pattern. So a system line gets interpreted twice, possibly with different rules. I will have ReadSystemInput fill a vector of CanonicalLine and derive the analysis lines from those by decoding each one through CombinationFromCanonical and AnalysisLineOf. Bad input then fails inside ReadSystemInput's own error path, which probably makes the ExitNoSystem branch here unnecessary. I should confirm that ReadSystemInput reports malformed files with an appropriate exit code.

The same change applies to chances and value. Value's per-line output then formats each canonical line with FormatSystemLine because it no longer has the raw text. The analysis test that fed GuaranteeSystem's output through ReadAnalysisLines should instead read canonical lines from the store. The old ReadAnalysisLines test gives way to a new one that pins down the order and the score encoding of the converted lines, including that a known line becomes 14, 4, 3, 10, 15, 5, and that a five-hit line still counts as Best(5).